When a backup or restore runs, each item only reports whether it was copied. Users can't tell whether a copy changed anything or how much was written. The command line should mark up-to-date items as unchanged and end with a summary of files created, replaced, kept and removed, the bytes written and the time taken.

Today CRunHost::OnItemDone receives only the row and its EItemOutcome. The tree mirror learns per file whether it creates, replaces or keeps something, but that never reaches the host. A host therefore can't tell a copy that wrote nothing from one that rewrote everything. I will widen OnItemDone to take the item's CMirrorCounts by const reference, so this header has to include the counts header. Each host gets the figures for its own row as it finishes. I could have had hosts query the run afterwards, but per-item counts are what the CLI needs to print "unchanged" on the line for that item.

Every override has to change with the signature: the CLI host, the window's no-op override and the test recorder. Items that are not found pass empty counts, and a refused shared copy probably does too. The CLI should print "unchanged" only for an item that was copied and whose counts show nothing written or removed. Tests should pin that wording, and the summary totals should add up across all rows.